The game can only be played by people sitting at the same machine, and there is no way to make the computer play a seat or to control how quickly it moves. I want the New Game dialog to let each of the five seats choose from a list next to its name, so any seat can probably be given to a computer player. I also want a Game ▸ Computer Speed submenu with Slow, Normal and Fast. The resource tests must describe this new layout so the dialog template and menu cannot drift from what the code expects.

This test builds the expected dialog templates and menu by hand and checks them against the compiled resources. Right now the New Game dialog is 239 units wide. It has five player-count radio buttons, then five name edits, with WS_GROUP on the first edit only, and then the game-type radios. The Game menu goes straight from Sound to Clear Highscore. To add a per-seat choice and a computer speed setting, the resource script has to change, and the expectations here have to change with it.

For each seat I put a drop-down-list ComboBox right after that seat's name edit, not all five lists after all five names. The order of controls in the template sets the tab order, so keeping it interleaved lets the keyboard go from a name to its list and then to the next name. The lists get WS_TABSTOP but no WS_GROUP, so the group that starts at the first name edit stays one group, and the game-type radios still start their own. The dialog width goes to 311 to fit the lists beside the edits. I compute each combo's ID as IDC_SEAT1 plus the name's offset from IDC_NAME1. That only works if the five seat IDs are consecutive in the resource header, which I still need to make sure of. The combo text is empty because the items are probably filled in at runtime, not in the template. CBS_DROPDOWNLIST keeps the user from typing arbitrary text.

For the menu, I expect Computer Speed/Slow, Normal and Fast, in that order, between Sound and Clear Highscore, each tied to its own command ID. The .rc file, the resource header and the dialog code that fills and reads the lists and handles the speed commands all need matching changes. The test should pin down the control order, the styles, the width and the menu position and IDs, so a reordered template or a missing WS_TABSTOP shows up at once.